Every asyncAfter deadline is watched by a dedicated thread that does nothing else, so each timer costs a wake-up of that thread and then another of a worker. The pool wakes workers through one shared condition, with no control over which one wakes, and it notifies while still holding its lock. Each drain also renames the worker twice, a system call each time. I want timers kept by the pool itself, with no thread of their own. I want wake-ups to go only to a worker that is needed, and renaming to happen only when the name really changes. Timers must still fire when every worker is blocked, and exit must still stop them cleanly.

Today the runtime holds an `ElasticPool` and a `DeadlineThread` side by side. The deadline thread sleeps on its own condition until the earliest entry in its multimap is due, then calls `async` on the entry's queue, which submits a drainer to the pool. That is two threads woken per timer. The pool's `submit` pushes the job and starts a thread if `jobs_.size() > idle_ + starting_`. Otherwise it calls `notify_one` on the shared `wake_` while the lock is still held, so the woken worker at once blocks on the mutex again. `QueueImpl::async` submits one more drainer whenever `drainers_ < width_`, even when a drainer already sits between items and would pick the new one up. `drain` then renames the thread to the label on entry and back to `zp-worker` on exit.

My plan is to fold the timers into the pool. A worker that finds no job while timers are pending becomes the keeper and waits on its own condition until the earliest deadline. When it wakes it fires the due timers and then falls through to take the drainer jobs those timers just queued. Each worker gets its own `Sleeper`, so I can wake exactly the one I choose and notify it after releasing the lock. Sleepers live in a deque and are never freed, because a notify can arrive after the lock is gone. I count `awake_` workers, meaning those in the loop that are neither running a job nor asleep. A worker is woken or started only when the jobs outnumber the awake and starting workers, since each awake worker checks the jobs before it sleeps. I wake the most recently idled worker first. I considered keeping a separate timer thread and only fixing the notifications, but that still costs a thread and a double wake per timer.

The edge cases matter most around the keeper. If a new timer lands earlier than `keeperDeadline_`, the keeper has to be woken so it can sleep again until the new deadline. When jobs arrive and nobody else is asleep, the keeper is taken for them, so before a worker runs a job it must make sure some worker still keeps the timers. If every worker is busy, that means starting a new one. Only one worker fires at a time, guarded by `firing_`, so timers for one queue reach it in deadline order. A worker that sees `firing_` set sleeps plainly, because the firing worker looks at the timers again afterwards. At exit, `stopTimers` marks timers stopped and waits until no firing is in progress. It drops the pending timers outside the lock, since their closures may queue work. `addTimer` returns false once timers have stopped, so `asyncAfter` destroys the work itself with no lock held. `shutdown` must now wake the keeper and every sleeper one by one.

For the names, `nameThisThread` caches the truncated name in a thread-local and skips the system call when the name is unchanged. The label now travels with the job: `submit` gets an overload that takes a label pointer, and a job without one runs under the idle name. So a worker keeps a queue's label from one drain to the next, and drops it when it runs something else.

On the queue side, I track `waitingDrainers_` and submit a new drainer only when there are more items than drainers waiting between items. `drain` holds the queue lock across its loop, releasing it only while an item runs. Because `QueueImpl` is defined before `Runtime`, it needs a `pool()` accessor to submit with a label. The exit sequence calls `pool_.stopTimers()` where it used to stop the deadline thread.

Two tests should pin this down. The first runs a serial queue's work repeatedly and then runs plain pool work, which must see `zp-worker` each time, so the name cache never leaves a stale label behind. The second blocks many workers, plus the one that sets an `asyncAfter`, all waiting on the timer's release. It checks that a keeper still appears and the timer fires.